Fitting an image under a size limit is slow on photos. Each round fully encodes a PNG that is usually many times larger than the JPEGs and then loses to them. Each JPEG quality also redoes work that is the same for every quality. I want each round to be faster while choosing exactly the same file as today. PNG is still tried first, the smallest base64 length still wins, and a tie still goes to the earlier candidate.

Today `fit` runs `encodePng` to completion on every round and then calls `consider` on it. It then converts the colour planes once with `prepareJpegPlanes` and calls `encodeJpeg` for each quality. `consider` keeps a candidate only if its base64 length is strictly smaller, so PNG wins ties by going first. The full PNG is the costly part, and each quality still repeats the forward DCT of every block. I will make the JPEG files first, all qualities in one pass with `encodeJpegQualities`. That function shares the colour conversion and the DCT, and each of its files should be byte for byte what `encodeJpeg` makes. I then keep the best JPEG with the same strict comparison. After that I encode the PNG with a byte ceiling so the PNG encoder gives up once the file is sure to lose. I cannot cap the PNG while it still runs first, because the bound it must beat is only known after the JPEGs.

To keep PNG's tie win, the PNG file may be up to 3 * ceil(n / 3) bytes when the best JPEG has n bytes, and its comparison becomes `<=`. If no JPEG succeeds, the cap is SIZE_MAX, so I need `<cstdint>`. The PNG encoder has to accept this limit and report going over it as a failure (TooLarge), which `fit` treats like any failed candidate. Whatever passes the limit from `encodePng` to the encoder still needs a look. Tests should check that the chosen file and mime type are unchanged. They should cover a PNG that ties the best JPEG in base64 length, a PNG just one size step over, and every JPEG quality failing.